The test that checks a killed writer's lock is freed measures wall-clock time and fails if the next write takes 2000 ms or more. On a slow or loaded machine it can fail for no real reason. It should instead show directly that the lock is free at once, with no waiting.

Right now the test starts a QElapsedTimer after the writer is killed. It then does a ProfileFile writeValue and asserts that the elapsed time is under 2000 ms. That only shows the lock is released if timing is predictable. A loaded CI machine can push an honest write past the bound. A short lock wait could also sneak in under it. So the timer tests the claim weakly in both directions. The claim is really about the lock, so I want to ask the lock itself.

I'll build a FileLock on the same ".lock" path that the writer used. I'll call acquire(0), meaning no wait, and compare the result to FileLock::Outcome::Locked. Then I'll release it, so the later writeValue isn't blocked by my own handle. The writeValue check that it returns WriteStatus::Ok stays, as does the check that the file holds one of the two whole values. The lock file name must match what ProfileFile actually uses, and that still needs a look. The timer and its bound go away.